On POSIX, the library's file helpers give wrong or slow answers for anything that is not a regular file. Checking whether a name is a readable file can hang on a FIFO or a device. Copying a folder can wait forever on a FIFO. A copy that stops part-way can leave a truncated file under the real target name. The drive-type query only looks at the first three characters of the name, which is a drive-root idea that fits Windows only.

What is wanted:
- Only regular files count as files, and the check answers at once.
- A folder copy stops cleanly at FIFOs, sockets, devices and names it cannot address, and never leaves a partial file behind.
- The drive type of an absolute POSIX name comes from the volume that actually holds it.

The header documentation must say all of this.

Today IsFile is documented as true for an existing file that can be opened for reading now. It lists directories, files held without read sharing, and files the caller may not read as false. It says nothing about FIFOs, sockets or devices. On POSIX, trying to open a FIFO for reading blocks until a writer shows up, so a plain "can it be opened" check can hang. I am tightening the contract: the name must be a regular file, and special files give FALSE at once. The open layer now promises never to wait and exposes a file type (disk, char, pipe). A type test after opening is therefore probably enough, with no separate stat step that could go stale before the open.

CopyFolder currently fails at the first sub-folder or file it cannot copy, and the copy routine it relies on rewrites an existing target in place. A stop mid-copy can therefore leave half a file under the target name. The file-copy layer is moving to "write under a scratch name beside the target, then rename". I want CopyFolder's documentation to promise that too. It also needs to name the new ways the copy stops:
- A FIFO, socket or device stops it with ERROR_OPEN_FAILED.
- A name holding a backslash stops it with ERROR_INVALID_NAME. On POSIX a backslash is an ordinary character, and LastComponent no longer treats it as a separator, so the copy cannot address such a name without it meaning another file.

The copy-folder command reports the culprit by walking the tree in the same order. That walk has to keep matching CopyFolder's order: sub-folders first, then files.

For GetRootDirType, the first three characters mean nothing for an absolute POSIX name. I plan to ask about the nearest existing directory of that name, because its volume is the one that holds the name. The header should say so, while keeping the Windows wording and the short-text rule.

Tests should pin down:
- IsFile returns FALSE promptly for a FIFO with no writer, for a device node and for a socket.
- CopyFolder returns FALSE with the documented error codes for a FIFO and for a backslash name.
- A copy that fails mid-file leaves the previous target intact.
- GetRootDirType on a not-yet-existing path under a mount reports that mount's type.